The Ombrela tests still lean on SQLite-only SQL. They build line breaks with char() and read the two invoices' status and series back through GROUP_CONCAT. The test database is moving to an Oracle-flavoured dialect, as the other fixtures already are with DUAL, NVL and TO_DATE. So these statements need to run there without losing what they check. The observation must still hold CR/LF breaks that turn the form onto a second page. The two invoices must still read back as "I2" and "I1", in a fixed order.

Two statements in this file are SQLite idioms. The line-break test puts CR/LF into OBSERVACAO_CORPO with char(13) and char(10). Oracle spells that CHR, so I switch to CHR(13) and CHR(10) and keep the concatenation with || as it is. The stored value is still 'AB', CRLF, 'CD', CRLF, 'EF', and the two-page expectation stays the same.

The two-invoice test is trickier. It asks for one scalar through Valor, built with GROUP_CONCAT(SITUACAO || SERIE, ' '), and compares it with "I2 I1". That order was never promised: it hung on SQLite scanning in rowid order. In the other files that drop group_concat, the fixture's db.Column is used and the result joined, so I use the same helper on f.db. I select SITUACAO || SERIE on its own and add ORDER BY SEQUENCIAL_NOTA_SAIDA, so 701 comes first and the expected "I2" then "I1" is now guaranteed. I compare against a QStringList directly rather than joining with a space, since a list makes a mismatch clearer. A LISTAGG rewrite would tie the test to one more dialect function, so I avoid it.

Other tests in this file may use SQLite-specific functions too; I still need to look at them. Triggers with RAISE(ABORT) go through RunSqlite in the other files, so those stay SQLite on purpose. The tests should still pin down three things. The CR/LF observation spills onto a second page. Each of the two invoices is written back with its status and series, in key order. The order's print date is set, and a single print dialog is shown.